In the page dimensions step of Page Setup, a field that cannot be applied gets no feedback. This covers text that is not a size, a size of zero or less, and a count below 1. The bad value is silently dropped at Apply and the document keeps its old value, so the user never learns that their input was ignored. The wanted behaviour is this: each such field is marked and the reason is shown under the fields in words. The sketch keeps showing the last sheet that could be applied. Apply does nothing until the fields are fixed, and puts the cursor in the first one at fault.

Today TPagedim loads a PageDimensions model and Refresh pushes its state into the widgets. RefreshSketch draws whatever form_.Store() returns. On the TPage side, Finish stores the dimensions form's description into the working copy and returns the kind to apply. Nothing checks whether a field makes sense, so degenerate input quietly falls back to the document's values. The model can report FieldProblem entries, each giving an edit number and a sentence. I will use those rather than write checks of my own in the widget, so the rules live in one place.

In the header I declare a ProblemText label, EditMarked(n) and FocusFirstProblem(). There is a private ShowProblems that marks each edit with a property, a tooltip and a red style, and fills the wrapped label. Refresh calls ShowProblems on every pass, and when there are no problems it saves the stored pageset in an optional lastSound_. While problems remain and lastSound_ holds a sheet, the sketch draws lastSound_, so it does not turn into a broken sheet. LoadPageset resets lastSound_, because a freshly loaded kind should not show the previous kind's sheet. EditMarked bounds-checks n against kPageDimensionEdits.

TPage gets CanApply, which is asked before Apply. If the user is on another step, it loads the working copy into a temporary form to check it. If that form has problems, it stops proceed_ and goes back to the dimensions step, then focuses the first problem. Non-page kinds always pass. The test should pin down four things: each bad field is marked with its exact sentence, the sketch stays equal to the last sound one, Apply leaves the layout unchanged, and mending a field clears its mark and hides the text.